The command line's generate path reads the project file on its own, through a different load signature than the File menu uses, and the project commands and workspace sit in the persistence layer though they drive windows and dialogs. The app layer should own them, with one shared load path.

Today `CommandLine::Generate` starts `ReadProjectFile` on a `std::async` thread before building `Made`, so the file is read while the toolkit starts. It then hands `read.get()` to a three-argument `LoadProject` that comes in through `persistence/ProjectFile.h`. The interactive path instead goes through the project commands, which prompt, commit style windows and set values through the windows. Keeping two load entry points in different layers is the real problem. The overlap only saves start-up time, and it ties the command line to the persistence internals.

I will call the two-argument `LoadProject(workspace, path)` through the app-level header and drop `<future>`. An empty path opens a dialog, but here the path comes from `AbsolutePath(*project)`, so it is probably never empty; that still needs a look. On failure, generate still returns `ExitStatus::LoadFailed`. Other sources and tests must switch their includes to the app headers. Tests should pin down that a missing or bad file gives `LoadFailed` and that a valid file still generates.